The clerk has no way to see who is staying in which room right now. There is also no way to check out a whole room at once, or to add another guest to the stay of the guest being shown. Two desks work against the same register. A room's check-out must therefore not overwrite a guest that the other desk changed after this desk read it. In that case the check-out should be refused, name the guest concerned, and leave every guest of that room still staying. The intended keys are F6 for the room view and Ctrl+G for adding a guest to the same room.

The two-desk tests already show that a second save of a single row is refused when its row version has moved on, and that both desks' changes survive. A room board adds a new kind of write: a check-out that touches every guest in a room together. It has to follow the same rule. If the batch simply wrote whatever rows it found at commit time, it would throw away an edit made at the other desk. If it updated the rows one by one, some guests could leave while the conflicting one stayed behind. So I will have the board's check-out take the guest list the desk read earlier, with the versions it saw. It writes them all or none, and on a stale version it reports which guest blocked it through a fixed refusal message that carries the first and last name.

The main window gets the matching entry points: an F6 window that is created once and raised afterwards, a Ctrl+G action that asks the entry form for a new guest in the same room, and a showGuest helper. That helper moves the guest table to the row with the given key before bringing the window forward. Because a move first settles any pending edit, a refused settle leaves the guest being edited in front of the clerk. The board's "add guest to this room" path therefore adds only if the move actually landed on the requested key.

The test I add follows this scenario. Desk A inserts Cem and puts him in room 101 with a bumped SatirSurumu. It refreshes and reads the room's guests. Desk B waits until it sees Cem in 101 and saves a job change. A's check-out must come back not done, with the refusal text filled with "Cem" and "Yılmaz". B's store must still show every row in 101 with Kalici equal to 1. The refresh on A matters, because a desk does not hear of its own direct SQL write. Without it, A would read a stale version, and the test would pass for the wrong reason.